The RunLoop and HeldCaseFile test fixtures each repeat the same set-up and tear-down: load the constants model, open the state unit on CONSTS.COM, dump state with DMPCOM, then close the units afterwards. The shared base fixture should provide that sequence once, so the copies cannot drift apart.

Today RunLoop::SetUp calls load_constants_model, opens kUnitState on dir()/"CONSTS.COM" as unformatted with "UNKNOWN" status, and runs DMPCOM, asserting that the status is 0. Its TearDown closes kUnitState with "DELETE" and closes kUnitParameters. HeldCaseFile has the same code line for line. This setup is the state a run leaves behind before it reaches the cases, so it belongs in ParFixture next to load_constants_model. I am adding a with-state loader and a matching close helper there. That header then needs <cstdint> and store/state_file.hpp for std::int32_t and DMPCOM.

One catch: ASSERT_* inside a helper only returns from that helper. So in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp from going on to set up ModelBlocks or the seams after a failed open or dump. Teardown order stays the same: close both units, then ParFixture::TearDown. The existing RunLoop and HeldCaseFile tests should pass unchanged.